When a second instance of a service starts while another process of a trusted user is already serving the same name in the socket folder, the newcomer takes the name over anyway. For a local socket it replaces the file, and for TCP it rewrites the port file, so clients are silently redirected away from the running instance. Only one process should serve a given service name. A second instance should notice that the name is live, say so in one clear log line naming the holder, and give up. A stale name should still be taken over.

Today listenLocal() and listenTcp() check only that the socket folder is safe. Then they build a LocalServer or TcpServer and listen, and that listen takes the name. Nothing asks whether someone still answers there. Two runs of the same service can therefore both succeed, with the later one stealing the name. The existing test for foreign socket files even starts a second TrustedService on the same folder and expects both to listen. That test has to change: the name should instead be taken by a LocalServer bound elsewhere and renamed over ours.

Before listening, I will probe the name. The socket-server side gets holder() functions that connect to the socket file, or to the port read from the port file, and report whether a trusted uid answers, with pid and uid when they are known. A static alreadyServed() turns the result into one error line saying who holds the name and where. Probing alone would let two starters both see a free name at the same moment. So I hold a NameLock, an flock on the folder, across the probe and the listen. The lock gives up after a bounded wait rather than blocking forever. An untrusted or dead holder is treated as stale, so takeover still works.

Callers need to tell "already served, exit quietly" apart from other listen failures. A foundServed() flag, reset at the start of each attempt, carries that, and callers probably need updating to act on it. Tests should cover both socket types with holders that are ours, stale, absent, or another user's, asserting foundServed() and whether we listen. A second test should check that the folder lock is held while the name is being taken.